Block downloads start from the block's bare data. The caller has already stripped the framing, so each download does its own decoding. The CSV download works through samples one at a time with its own line writer. The SVG download gathers values on its own path. Other parts of the server are moving to keep the whole reply, framing included, and to read traces through a shared reply pipeline. Downloads should take the kept reply as it is and produce raw bytes, CSV and SVG the same way the rest of the server reads traces. The SVG should also show a value unit when the request gives one.

Today `block_download` takes a `shared_ptr<const std::string>` that holds only the block's data. It parses `type` and `scale` with `read_waveform`. For "raw" it slices that string into pieces of `DOWNLOAD_PIECE_BYTES`. For "csv" it keeps a `waveform::number_lines`, writes its header first, and then calls `sample_value` on each sample until the piece reaches the piece size. For "svg" it calls `add_samples` into an envelope. So the CSV and SVG formats have a second implementation here, separate from the trace reading the server does elsewhere. The kept-block record is also changing to hold a `reply_buffer` with the whole reply, framing included. That means the bare data string no longer exists to pass in.

I'll change the signature to take `shared_ptr<const reply_buffer>`. I'll parse into a `pipeline::samples_stage`, filling its `type` and `scale` through `read_waveform`. `ieee_block::data_of` gives me the data pointer and length inside the framing. Raw then slices `data`/`length` instead of the string, and the lambda captures `reply` so the buffer outlives the pointer. `whole_samples_problem` runs against that data length, as it did against the block size before.

For CSV I could keep the per-sample loop over the data pointer. But then the header, the number format and the scaling would live both here and in the pipeline, and they would drift apart. I'll set `stage.numbers` and `stage.csv` and let a `reply_pipeline` write the lines. The pipeline is push-based: its sink appends whatever it is given. To keep streaming, I feed it the framed reply in parts of about 16 KiB until the current piece reaches `DOWNLOAD_PIECE_BYTES` or the reply runs out. Then I call `finish`. That call belongs only after the last byte, because the reply was read whole before and is known to be a complete block.

The state has to live in a shared struct. The pieces lambda is copied around, and the pipeline's sink needs a stable pointer to the piece being filled right now. So the sink captures the raw `making*`, and the struct owns the pipeline through `std::optional`, which lets it be built after the struct exists. One catch: a piece may come out somewhat past the limit, since a whole part is fed at once. I'll also check whether `finish` can append a last line after the final call begins. If it does, that text still lands in the same piece, which is fine.

For SVG, `stage.gather` points at the envelope, and one pipeline takes the whole reply in a single feed and finish. `plot_labels` gains `y_unit`, and `labels_for` now leaves it empty. I'll fill it from the request's `unit` option with `form_value`, which the tick labels probably use. The source file also needs the new includes for `<optional>`, `reply_pipeline.h` and `ieee_block.h`, and the callers in the server file that keep blocks have to pass the reply rather than a data string.

Tests should pin down several things. Raw output must equal exactly the data bytes without framing. CSV must equal what the old per-sample writer produced, header first, over a reply large enough to span several pieces and parts. The last pieces call must return false, and no lines may be lost at part boundaries when a sample straddles one. A data length that is not a multiple of the sample size must still give the 400 from `whole_samples_problem`. The SVG should carry the unit in its tick labels when `unit` is given and plain numbers otherwise.